The body theories are evaluated with the Julian day taken directly as their time argument. But the day passed in is UT, and the theories are written in dynamical time. At the modern epoch the gap is small, but in antiquity Delta T reaches hours, and fast-moving points such as the lunar node end up visibly misplaced. The theories should be evaluated at the dynamical instant, and correction tables should still be looked up by the UT day. In addition, the Sun's longitude should be referred to the dynamical equinox rather than the old catalogue equinox.

At present MeanElements sets D_ = jd_ − 2415020, treating the UT argument as if it were dynamical time. Everything downstream (T_, T2_, the node, L, the perigee, the Sun's series) inherits that offset. The fix belongs at that one point. I convert jd_ through DynamicalJulianDay from delta_t.h and count from 1900 January 0.5 of dynamical time. jd_ itself stays UT, because the correction tables are keyed by the UT day, and converting the caller's jd instead would break that lookup. I will note this on jd_, on D_, and in the header comment for RunBodyComputation, which now says the theories run at jd + Delta T and the tables by jd. Separately, the Sun's series count from the old fundamental catalogue equinox. That equinox drifts from the dynamical one by 0.525" + 1.275" per century from 1950. The tables absorb this offset for the other bodies, but the Sun has no table, so I add (0.525 + 1.275(T − 0.5))/3600 degrees to its longitude before Mod360.

The existing epoch test runs at jd 2415020 and now shifts by Delta T (about −2.8 s). It should instead pass the UT instant 2415020 − DeltaT/86400, with DeltaT taken from DeltaTSeconds(DecimalYearOf(2415020)), so that the mean node is still 259.183275. A new test should pick a first-century date, jd 1742000.5, where Delta T exceeds 2.5 hours. It should assert that the mean node matches the polynomial at the dynamical T to within 1e-6 degrees. At that date the UT instant would be off by roughly 0.0065 degrees.